The Lzh test for a sink that refuses more bytes lets the sink overshoot its limit: it accepts whatever chunk it is offered until the running total reaches 5000. The sink should hold exactly 5000 bytes, take part of a chunk when needed, and refuse everything after that.

Today the write lambda in StopsWhenTheSinkRefusesMoreBytes returns 0 only once `taken` is at or past 5000. Before that, it accepts the full `n` it is offered. So the final accepted call can push `taken` beyond 5000 by up to one chunk, and the sink never returns a short count. That makes the test depend on how large the pieces are that the decoder hands to the sink. If decoding gets faster and emits bigger batches, which the surrounding tree and code-table work probably moves toward, the overshoot grows. The path where the sink accepts only part of a chunk is also never exercised.

I want the sink to act as a real bounded buffer. It returns the smaller of `offered` and `5000 - taken`. I compute that through `std::min<int64_t>` so the subtraction stays in 64 bits, then narrow the result to int. That needs `<algorithm>`. Once `taken` reaches 5000 the result is 0, so the refusal still happens. The test should then still show that the decoder stops cleanly on a short write without its count wrapping. The existing assertions need a look to confirm they still fit exact capacity.